The settings round-trip fuzz target reports a failure when a window's floating-point property is saved and loaded again. The stored file keeps such a value as 15 significant digits, so a ratio with more precision comes back slightly different. The check should accept that stored form as the correct result and keep failing on any real loss or change of values.

Today the fuzz target builds a Window from the input, saves it, loads it into a fresh Window and requires `again == loaded`. `operator==` compares flag, index, ratio and folder exactly. The file stores a double as 15 significant digits. So any ratio that needs more digits than that loads back as a nearby but different value, and the require fires even though saving and loading did exactly what the format promises. The fault is in what the invariant expects, not in the settings code, so I change the check, not the storage.

I replace the equality operator with `savedAs`, which states the one-way relation: the other window holds what saving this one gives. For the ratio, I run it through `TOrvaneSettings::propertyToText` and then `propertyFromText` with a 0.0 default. That yields the value the file really stores, without me copying the rounding rule into the test. The result is compared with `o.ratio`. If the parse returns nothing, the check fails, so a value that cannot be read back is still caught. This needs `<variant>` for `std::get<double>`. The other fields stay exact. The header comment should say that floating-point values compare in their stored form. I still need to confirm that the formatting helpers are reachable from here in the form I call them.